Running a saved report whose result has far too many rows reads the whole result into memory before anything can refuse it, only to fail later when printing. The reader should be able to stop a result once it grows past a set number of rows, before the extra row is kept, and the server's statement should be ended rather than left running.

Today the result reader's readInto walks the server's rows one at a time and appends each to its column. It counts rows, but the only check is against INT_MAX, which throws DatabaseError. So nothing above it can say "this is too many" until every row is already held. Rows arrive singly, so the cheapest place to refuse is inside that loop. I will give readInto an optional limit and a callback. When the row count equals the limit, and before that row goes into any column, it calls the callback. Whatever the callback throws ends the reading. The default of no callback leaves current callers as they are.

I am using a callback rather than a hard throw in the reader. That lets the dataset layer decide whether to refuse or carry on. It also lets the saved-report code end the server statement before the throw continues, because otherwise skipping the rest would read to the end anyway.

A limit of zero with a callback would fire on the first row. Callers should probably pass no callback when they want no limit.

A test should pin down that exactly `limit` rows are kept and the callback fires on the next row. It should also check that a result of exactly `limit` rows never triggers it, and that a callback which returns lets reading continue to the end.